The role file is checked only for its root element name when it is opened. Stray text or elements in places the role store never writes go unnoticed and can be lost on the next save. Role loading should check the whole expected layout, as the other stores do.

Today `kRoles` is built from the bare root name "RoleInfo", and `Open` hands only that name to `OpenRecordDocument`. The shared loader is moving to a description of the file's shape. That description covers which elements may stand under which parent and what counts as a lost record. `RecordLayout` now holds a reference to that shape in place of the root string, and `OpenRecordDocument` takes the whole layout. So this file has to describe its own shape: RoleInfo holds MaxID and Roles, Roles holds Role elements, and each Role holds chnl children.

I pass the layout rather than the shape on its own, so that opening and building a fresh file read the root from one place. `BuildFreshRecordDocument` now takes the root name from `layout.shape.Root()`. Because `RecordLayout` keeps a reference, `kShape` must be defined before `kRoles` in the same namespace. Being defined first also means it is initialised first.

A test should check four things:
- A normal role file with Role/chnl entries still opens cleanly.
- A file with text or an unexpected node under Roles or Role is probably no longer reported as a clean load.
- A file with the wrong root still fails.
- Creating the file when none exists still yields RoleInfo, MaxID and Roles.